When the command line prints a certificate to PDF from cron or a plain SSH session, Qt writes a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr, even though the PDF comes out fine. Scripts that treat anything on stderr as a failure then flag a successful run. A successful certificate print should leave stderr empty, while real warnings should still show.

Today runWithoutWindow checks printsCertificate, sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication so the PDF has fonts. Starting that platform without XDG_RUNTIME_DIR makes Qt warn about the missing runtime folder. Drawing into a file never needs that folder, so the warning is noise. I could set XDG_RUNTIME_DIR myself, but that means inventing a directory the user's environment doesn't have. Instead I'll install a message handler only while the QGuiApplication is constructed. It drops a QtWarningMsg whose text starts with that exact prefix, passes everything else to the previous handler, and is removed right after construction. Keeping the window that narrow means a later warning with the same wording, or any other warning, still reaches the user. The handler is a plain function, so the previous handler has to live in a file-scope variable. I'll also give the platform name a named constant, since it is what QT_QPA_PLATFORM is set to.

The QCoreApplication branch doesn't start a platform, so it stays unchanged. In the sign-off test, every step that exits with code zero should now also assert that stderr is empty. Failing steps should still check their message on stderr. That test pins down that a successful print is silent.